If an operator has replaced the machine registry store with a symbolic link to a shared file, saving a setting currently breaks that link. The store becomes a plain file and the shared file never sees the new value. Saving should keep the link and update the file it points to.

Today RegFile::Save writes a temporary file next to the given path and then renames it over that path. When the path is a symlink, the rename replaces the link itself with a regular file. The operator's link is lost, and the target keeps its old contents. The mode comes from stat on the path. stat follows the link, so that part already reads the target's permissions. The temp name and the rename target are the problem. I resolve the path first: if it is a symlink, I take fs::canonical and use that for stat, the temp file, and the rename. The temp file then lives beside the real file, so the rename stays within the target's directory. If canonical fails, for example because the link dangles, I fall back to the original path.

Writing through the link in place would lose the atomic rename, so resolving it is better. The test points paths.MachineStore() at a file under shared/ and calls SetRegValue. It then checks two things: the store is still a symlink, and the shared file contains "sqlPort"="1500".